Loading an archive written by a newer build silently reads Matrix data with the old field layout. A record from a later class version can then turn into wrong numbers without any error. The load should instead fail clearly when the stored version is newer than this code understands.

Matrix::serialize reads and writes row0, row1, row2 (and probably more rows below that) as named values. It ignores the version that boost passes in, so a class version this build has never heard of is loaded as if the old layout applied. The same gap exists in Vector, Quantity, Range, BoundingBox, Pixel, ImageLinear and the new ModelTxfc. I am giving all of them one shared guard, RefuseNewerVersion in Base/Math/StoredVersion.h, called with the class as the template argument along with the archive and version. That beats a hand-written comparison in every serialize function. Matrix is a template on T, R and C, so the injected name Matrix means the current instantiation, and the check should key on that instantiation's declared version.

The guard runs before any field is read, so nothing is half-loaded. It should probably be harmless on save, where the version passed is the current one. A test should pin two things. An archive carrying Matrix's current version must still round-trip. One claiming a higher version must be rejected at load time rather than quietly producing a matrix.